The test sources cannot be compiled together as one combined translation unit. Several of them define a file-local reference named `lib` to the global `model_library` inside an unnamed namespace, and one of these is `const` while others are not. Once the files are merged, those definitions clash and the build stops. The turtle-shape compiler tests are one of the files involved. They should build whether each source is compiled on its own or merged with the others, and every test should check exactly what it checks today. This matters so that combined builds can be used reliably.

The turtle-shape test file opens an unnamed namespace and binds `ModelLibrary& lib = model_library;`. Every test goes through that alias. The helpers `store` and `store_is_clear` use it to write and inspect `turtle_segments` and `turtle_segment_count`. `RejectionRules` and `CentresOnTheBoxAndKeepsLineHeights` pass `&lib` to `centre_turtle_shape`. The `TurtleShapeGl` fixture clears the segments through it in `TearDown`. The GL tests call `compile_turtle_shape(&lib, ...)` and read or write `lib.object_bounds`.

An unnamed namespace only keeps a name private to its translation unit. When several test sources are merged into one unit, all of their unnamed namespaces become the same namespace. The model-library tests bind `const ModelLibrary& lib`, the turtle-program tests bind a non-const `lib`, and this file binds another. Together that is a redefinition, and the types do not even agree. The same kind of collision probably explains why other sources drop their duplicated file-local `table_key` and `table_cell` helpers. Where those helpers end up still needs a look, because it is outside this file.

I could wrap each file's helpers in its own named namespace. I could also drop the alias and write `model_library` everywhere, or keep this file out of the merged build. A named namespace would mean qualifying every use or adding using-declarations, and those bring the clash straight back. Spelling out `model_library` at every call site makes already long lines longer. Excluding the file defeats the point of merging. The smallest fix that keeps each test readable is to give each file's alias its own name. Here I'll use `compiler_lib`, since these tests exercise the shape compiler. The other files are getting `library` and `program_lib`, so the three names stay apart.

The rename has to be complete. That covers the range-for in `store_is_clear`, the loop inside `RejectionRules`, the pointer `s` taken from `turtle_segments`, and the `object_bounds` indexing at `2 * 150 + 17` and at slot 5. A missed `lib` would be a compile error in a standalone build. In a merged build it is worse: if some other file still declared a `lib`, a missed one could silently bind to it and compile. So I want every occurrence in this file changed, with none left behind. I also need to check that the new name doesn't shadow or collide with anything else in the merged unit, such as function parameters called `lib` in other sources. A parameter would only shadow inside its own function, but that is worth confirming.

Nothing about behaviour should move. The alias still refers to `model_library`, and it stays non-const because the tests mutate segments and bounds. Every expectation keeps its values: the centred box corner at -60 and 60, the height offsets of 8/6, the error codes 9499 and 734837 with their messages, and the list-name check. Cleanup still restores `object_bounds[5]` and clears the segments at the end of each test, so later tests in a merged run see a clean store.

This needs no new test; the existing ones are the check. They should pass unchanged when the file is built on its own. The real confirmation is that the merged build compiles with this file alongside the model-library and turtle-program tests, and that every test there gives the same result.